When a backup is requested and an earlier backup file (for example report.doc.bak) is open in another program, the earlier backup is removed and replaced anyway. On Windows that file could not be deleted, and the other program would carry on working with a file that no longer exists. The backup should fail instead and leave the earlier backup exactly as it was, with the same bytes, attributes and extended attributes. The command line should say that the earlier backup is held open by another program.

Today backupoldfile checks whether the backup name already exists as a file. If it does, it reads the earlier file's record and clears its attributes with SetFileAttributes(backup, 0) so that a read-only, hidden or system backup can be removed. Nothing asks whether another program has the file open. On a POSIX system the delete and replace just work, which behaves differently from Windows and pulls the file out from under whoever holds it. I'll ask HeldOpenByAnotherProgram before anything else happens. That way the attributes are never cleared on a file we then won't replace, and we don't have to put bits back. The check returns false before ReadFileRecord and SetFileAttributes run, so this failure leaves nothing half-touched. The same helper is probably also right for WriteCsvLines, which should refuse a target that is read-only or held open. The CLI message naming the held-open backup still needs a look where the backup error is reported.

The test has to cover both ways a file can be held open: a real lock held by a writer (LockHolder), and a LibreOffice-style ".~lock.<name>#" file next to it. In both cases backupoldfile must return false. The test sets read-only and hidden on the earlier backup and then compares snapshots, so it can prove that bytes, mode and xattrs come through unchanged. After the lock file is removed, the folder must hold only report.doc and report.doc.bak, so no temporary or partial files are left behind.